Recording a native call or a ped list answer is one step today: compare it with the next stored event, and if it differs, put it into the current frame. The call hook therefore has to wrap the whole step in exception handling and can go out of line even when the call simply repeats the stored frame, which is the common case. I want the check "does this repeat the stored frame, and can it be noted" to be usable on its own, allocating nothing. The hook can then take the cheap path inline and pay for recording only when a call really differs.

Right now recordNativeCall returns early when the encoder is stopped and otherwise cuts the args and result to MaxArgs and MaxResultWords. It looks up the next repeated event by hash and checks texts and slots with sameNativeTextsAndSlots. It then accepts the call either when sameWords holds or when noteChangedCall finds room for another changed call. On acceptance it advances encoder.repeated.next, and otherwise it falls through to recordCallThatDiffers. recordPedsAnswer has the same shape for ped answers, matching kind, capacity, returned count and handles. The comparison and the recording sit in one function, so a caller cannot ask only the first question.

That matters for the hook. I want calls of natives with no texts or slots to be compared in the hot path without try/catch and without leaving the function. Only a call that differs should reach a noinline helper that records it and closes the file if anything throws. The compare side allocates nothing, so it can stand alone. recordCallThatDiffers and recordPedsThatDiffer are the parts that may allocate.

I'll split each function in two. noteRepeatedCall takes a call whose words are already cut and returns true when it repeated the stored event or was noted as a changed call, and false when it must be recorded. noteRepeatedPeds does the same for ped answers. A stopped encoder also returns true, meaning "nothing more to do", so callers never record after a stop. recordNativeCall and recordPedsAnswer keep their signatures and become cut, then note, then record if the note fails. Existing callers therefore behave as before. The one difference is that cutting now happens before the stop check, which is harmless. I'll turn the chained condition into early returns, since each step now needs a plain false. In the ped check I'll compare the kept handles with the stored ones using iterator-pair std::equal, which keeps the length check and reads the same as the ranges call.

I could instead add a flag to recordNativeCall, or have it return whether it recorded. But that still puts the allocating path inside the call the hook makes, which is exactly what I want out of the hot path. Two separate functions make the "allocates nothing" promise visible in the signature's contract.

The split does shift duties onto callers. noteRepeatedCall trusts that args and result are already cut. In the hook, the plain path builds its record from CaptureState.args limited by MaxArgs. I still need to check that the result-word count it passes is also within MaxResultWords, or a longer answer would be compared uncut. The full path, with texts and slots, keeps going through recordNativeCall, which cuts. The pointers count filled in by sameNativeTextsAndSlots must still reach sameWords and noteChangedCall. For plain calls it stays zero.

Tests should pin down a few cases. A repeated call advances repeated.next and records nothing. A call differing only in words is noted while the frame has room and recorded once it does not. A call differing in texts or slots is recorded. Ped answers differing in capacity, returned count, or any handle are recorded. A stopped encoder records nothing through either entry point. The results for the same call sequence should also match between recordNativeCall and the hook's plain path.